The expression evaluator takes parenthesised input that is malformed and still returns a value without an error. A ")" with no matching "(", a "(" that is never closed, and an empty group such as "()" or "2*)" all pass. Any of these should be rejected as unbalanced, with the usual expression failure report. Otherwise a user's typo silently yields a wrongly grouped result.

In `evaluate`, the loop hands each operator code to `Kind::step`, and the final grouping is resolved in `Kind::finish`. It tracks only whether it sits after an operand and what the last operator was. It never counts open parentheses. A stray ")" or an unclosed "(" therefore goes into the operator and value stacks, and those probably resolve it by guesswork instead of reporting it. A ")" reached right after "(" or after a binary operator has no operand in front of it. The stacks pass over that as well. The trailing-operator check at the end does not catch these cases: it accepts a final ")", and "(" leaves nothing behind it to flag.

I'll keep a depth counter in the scan. A ")" is refused when depth is zero. It is also refused when its operand is empty, meaning we are not after an operand and the previous operator was not itself a ")" (a close after a close is fine). On refusal I report through `expression_failure` with `st::kUnbalanced` and return before `step` runs. After the loop, and after the ends-with-operator check, a non-zero depth is refused the same way. Tests should pin down that ")1", "(1", "()", "2*)" and "(1+2" all fail with the unbalanced status, and that "((1+2))*3" and "(1)+(2)" still evaluate.